The list commands depend on the main window's command layer. They describe editors and the balance box as a window name plus a map of named members such as pbCustomerKey and pbRegim, and they reach the database through global app state. The list code should instead state what it wants to open in typed terms, with no tie to the main window. That keeps it testable and decoupled.

Right now editorTarget and balanceTarget build a MainCommands::Target: a window string and a QVariant member map. Callers fish values back out of that map, as when cmdCustomerData_Click reads pbCustomerKey and checks it against 0. The balance lookup calls Module1::GetDocumentPartner with no database argument, which probably means it reaches a global connection. I want the header to depend on the window-request types instead of maincommands.h. The editor then becomes a request carrying kind, key and isNew. The balance box becomes a request with a party, a kind and the product-caption fields.

balanceRequest takes the Database pointer explicitly. When the pointer is null and the row is a document, party falls back to -1, so the box stays closed under the existing party > 0 check. Callers in the list page have to switch to windowSession() and WindowRegistry::create. Tests should pin down isNew for key -1, party for cards versus documents, the null-database case, and the product captions.